The example search across several dictionaries at once does nothing today: asking the project for its default multi-dictionary example search object returns nothing, so a multi-dictionary example query cannot be served. It should return a working search object, just as the headword, multi-dictionary headword, AND and spelling-check searches already do, so that examples can be searched across all dictionaries.

Right now, in the file that implements the seams from ProjectSeams.h, KTDefaultMultiExamSearch takes no named project and simply returns nullptr. The header comment says the same thing: only the headword, example and spelling-check searches are real, and everything else answers "none". The neighbouring makers, KTDefaultMultiSearch, KTDefaultAndSearch and KTDefaultSpellChkSearch, each pass the project through to their class's GetDefaultObject. I will wire the multi-example maker the same way, calling CKTMultiExamSearch::GetDefaultObject(project), include KTCommon/KTMultiExamSearch.h, and update the header comment so it says example search covers both single and multi-dictionary.

Any caller that checked for a null result from this maker will now get an object, so those paths probably need a look. The command-line tool also gains a --multi-examples option, and it should give the usage error "need --multi-index" like the other --multi options do. A test should check that this maker returns a non-null object for a project that has several dictionaries. It should also check that --multi-examples without --multi-index is rejected.